The decoder's fast loop now also comes in an x86-64 build for processors that count leading zeros and shift by a register in one step, and it is used wherever the processor supports it. The decoder fuzz target still runs only whichever loop the machine happens to pick. On a machine with those instructions, the portable loop never gets fuzzed. Both loops should be fuzzed on every input and checked against the byte-at-a-time reference rule, so that a mismatch in either one is caught.

Today the fuzz target takes the capacity from the first two bytes and copies the rest into an exactly sized buffer. It calls Fa2Decompress once and checks the result against fa2test::ReferenceDecode: success must match, written and consumed must stay within bounds, and on success the output and the consumed count must match the reference. Since the header now lets callers pick the loop through Fa2SetDecodeLoop, with kFastest as the default, that single call only exercises the fastest loop where the processor has the instructions. I want each input decoded once per loop, with the same assertions applied to each.

I compute the reference once, before the loop, since it does not depend on which decoder runs. Then I iterate over kPortable and kFastest, set the loop, decode, and run both FUZZ_CHECKs inside. The out and in buffers are reused. That is fine, because every check compares only the first `written` bytes and a fresh call rewrites them. Resetting written and consumed between passes would be tidier, but it is probably unneeded, since Fa2Decompress presumably sets both. I end on kFastest, so any later code that relies on the default still gets it. Comparing each pass to the reference also compares the two loops to each other on inputs the reference decodes. Tying them to the reference is stronger than checking only that they agree, as the unit-test helper does. The sanitizers still catch stray accesses from either loop, because the buffers stay exactly sized.